The log-line escaping has a fast eight-byte scan that decides whether a text needs escaping at all, and then a per-byte path that does the escaping. Nothing checks that the two agree for every byte value and at every position, including the scan's tail. A mismatch would silently let control bytes or stray high bytes into the log, or escape bytes needlessly. We want a test that pins every byte down against an independently written expectation, honouring the system's text encoding.

Today the escaping code answers the question "which single bytes get escaped" in two places. NothingToEscape checks eight bytes at a time with a bit-parallel trick, then handles the tail with c < 0x20 || c == 0x7F || (utf8 && c >= 0x80). AppendEscaped has its own condition, c >= 0x20 && c != 0x7F, for a one-byte character. I am folding the shared part into one IsControl rule in the source. But the bit-parallel word scan cannot call it, so it could still drift. The existing tests only cover chosen cases such as line and paragraph separators, so a wrong mask constant for some byte value would go unnoticed.

The test needs its own expectation, EscapedByte, written out from scratch rather than calling the code. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, 0x7F, and, where NativeTextIsUtf8 says the system is UTF-8, any lone byte from 0x80 up become \xHH with uppercase hex. Everything else passes through. A lone high byte is never valid UTF-8, so under UTF-8 it always escapes. Under another encoding it passes through.

For each of the 256 values I check the byte on its own, and then at every position in a 19-byte run of 'a'. Nineteen bytes covers two full eight-byte words plus a tail, so every lane of the word scan and every tail position sees every byte value. The expectation is the run with only that one byte replaced by its escape. I use ASSERT so a failure stops with the value and the position rather than flooding the output. The test needs the TextEncoding header for NativeTextIsUtf8.